Rendering a land-use map gives no sign of whether the file held any land-use records. A text file or a file of malformed mesh codes still paints every line and finishes with Completed. Callers need to know how many records actually fall in a first-level mesh, so they can tell a file with no land-use data from a real one.

Today RenderLandUseMap, in both its path and ByteSource forms, clears the surface and runs every line through MapPainter. The painter paints each line with PlaceLusRecord and returns Completed unless progress stops it. Nothing records whether a line's mesh code actually places it, so junk input looks the same as real data. I will add overloads of both forms that take a std::uint64_t& placedRecords. They reset it to 0, then pass a pointer down through Paint to MapPainter, which bumps the count when CheckLusPlacement returns Placed. I am adding an overload instead of changing the existing signature, and using a defaulted nullptr in Paint, so current callers keep their behaviour and skip the extra check. The check comes after the progress callback, so a stopped run counts only the lines it reached.

The test should write a series of files and confirm the count each time, starting the count at a nonzero value to prove the reset. The cases are an empty file, plain text, blank lines, second-level digits 8 and 9, and a non-digit third-level code, all of which should count zero. A file with two valid records mixed among text should count two.